The test host serves the page's files from a folder passed with --assets-dir. When that flag is missing, the host answers every page request with a 404. The files it serves can also differ from the page actually built into the application. The test host should serve the same page files the application embeds, with no folder to point at and no extra flag. Tests then exercise the real page, and starting the host needs only --data-dir and --http-port. Separately, the engine start-up error should be printed in quoted form, the same way other logged text is.

Today the test host keeps an `assets_dir` on `Server` and takes it from an optional `--assets-dir` option. For any path other than `/invoke/...` and `/events`, `serve_file` runs. It maps "/" to index.html and normalises the relative path. It rejects empty, absolute or ".."-leading results, checks for a regular file and reads it through an ifstream. It then picks a content type with `content_type_for` from the extension. With no folder configured it answers 404 "no page assets". So the page the tests see depends on whatever folder the caller hands in, and that folder can be absent or stale compared with what the application ships.

The project has embedded page assets available through `assets/embedded_assets.hpp`. Its `assets::serve_asset(path)` returns something optional with `content_type` and `bytes`. Pointing the test host at that gives it the same page the application carries. It also removes the need to pass a folder at all. I prefer this to keeping the folder path as a fallback. A fallback would leave two sources of truth, and tests could quietly pass against files that never ship.

So `serve_file` becomes `serve_page_file(path)`, which no longer needs the server. It asks `serve_asset` for the path and answers 404 "not found" when nothing comes back. Otherwise it answers 200 with the asset's own content type and bytes. Path handling, meaning the "/" to index.html mapping and rejection of odd paths, now lives inside `serve_asset`. I should check that it maps "/" to index.html the way the old code did, and that it tolerates paths with "..". The "unreadable file" 500 case goes away because there is no file read. `assets_dir` leaves both `Server` and `Options`. The `--assets-dir` branch leaves `parse_options`, and the usage text drops it. `content_type_for` is no longer used here, so it comes out of the helper header and source. The `<fstream>` and `<sstream>` includes go as well.

Removing the option has a knock-on effect. Any script or test harness that still passes `--assets-dir` will now fail option parsing and exit with the usage message. Those callers need a look and an update. Also, `handle_connection` decodes the request path before routing, probably through `percent_decode`. Whatever reaches `serve_asset` is the decoded path, which is worth keeping in mind when testing odd names.

While in `run`, I want the engine start-up failure to go through `logging::quoted(std::string_view(...))`, matching how the engine code quotes paths in its own errors and warnings. The `Server` construction shrinks to the host and event hub.

Tests should pin down a few things. GET "/" returns index.html with a text/html type. A known script or style asset comes back with its proper content type and bytes identical to the embedded copy. An unknown path and a path trying to climb with ".." both return 404. `/invoke/` and `/events` still behave as before. Starting the host with only `--data-dir` and `--http-port` works. Passing `--assets-dir` is now rejected as an unknown option.